The Output menu offers "Bitmap 72 dpi to Clipboard". When it is chosen, the symbol should go onto the clipboard as a bitmap and no file should be written. Today a 72 dpi bitmap always goes down the file path. A user who only wants to paste the barcode into another program gets a file, or a save dialog, that they never asked for.

In outer2, for any tool but the text line, the file step runs whenever gOut.outToFile is nonzero or the tool is kOutTiff, kOutBmp72 or kOutBmp300. So kOutBmp72 always reaches SetUpFiles(0), whatever the target is. The clipboard branch only runs when outToFile is 0, and there it handles only Pict for the picture, vector and PC EPS tools. No branch puts a bitmap on the clipboard.

A new target value, kOutToClipboardBitmap (3), marks the clipboard case. I compute bitmapOnClipboard once, as kOutBmp72 with that target. In that case I call BitmapToClipboard and return 1 or 0 depending on whether it succeeded. When no dialogs are being shown (showDia == 0), I also post the picture-on-clipboard message after a success. The same flag has to leave the file condition out, or SetUpFiles would still run and make a file.

I considered folding this into the existing outToFile == 0 branch, but that branch belongs to the clipboard picture kinds. A nonzero target also keeps the dispatch through menus intact. disposePict still runs afterwards as before.

A test should pick the menu item, press OK, and then check two things. No file appears in the output folder. A "BMP " flavour is on the scrap and reads back as the symbol. Plain "Bitmap 72 dpi" should still write a file.